The backup and restore dialogs each have a Browse button beside the path box, and nothing checks what it does. What is needed is proof that a file chosen in the picker lands in the box with native separators, and that cancelling the picker leaves the preset default path alone. Neither dialog should show a message in either case. This guards a basic interaction users rely on.

Both dialogs open with edPath preset to the native-separator form of the default backup file, Backup/QLM30.qdb under the data directory, and btnBrowse opens a file picker. The test fixture already has a recorder, m_rec, that feeds queued answers to file dialogs and collects message boxes. Nothing exercises the browse path, so a regression could go unnoticed. One such regression is writing an empty string into the box on cancel. Another is leaving forward slashes in the path on Windows. TfrmRestore derives from TfrmBackup, so I can make one data-driven test cover both, holding either dialog in a std::unique_ptr<TfrmBackup>. That beats writing two near-identical test functions.

The rows are backup or restore, crossed with a chosen path or an empty answer that stands for cancel. The test should first pin down the preset, so the cancel case is meaningful. It then queues the answer and clicks btnBrowse with QTest::mouseClick, so the real signal connection is exercised. Last, it checks that the box holds QDir::toNativeSeparators(answer), or still holds the preset when cancelled, and that m_rec->messages stays empty. The recorder probably dequeues files in order, so one enqueue per row is enough. Whether the dialogs already behave this way still needs a look once the test runs.